The mode estimate in VariantSystems::estimate hands its 6 x 6 systems to the batched eigen solver, which works out each system's drop floor from a Frobenius norm summed in long double. That is slow for a small, hot step, and double precision is enough for this floor. I want the estimate to use a floor summed in double that still keeps the solution backward stable. A system whose squared entries overflow double must come back not estimated, never as an unrotated, meaningless answer.

Right now estimate copies each lane's 36 coefficients out of lanes.c and calls symmetricEigenRows6 in groups of 8. Inside, each system's floor comes from floorOf, which is epsilon squared times the Frobenius norm found in long double. The calculation has the coefficients already laid out lane by lane in lanes.c. So I can sum their squares in double over all N lanes in one pass, take the square root and scale by epsilon squared. Any floor about that small still drops only elements whose loss leaves the result backward stable, so long double accuracy adds nothing here. I would rather let the solver take an optional per-system floor than change floorOf itself. symmetricEigenRows and the other callers keep their long double floor and the results they give today. Only this caller opts in, passing its floors offset by the same first index as the systems.

The edge case is magnitude. Squares of entries near 1e155 or larger overflow to infinity in double, where long double would not. An infinite floor would drop every off-diagonal element unturned, and the solver would then report the diagonal as eigenvalues. So the result loop must skip any lane whose floor is not finite, next to the existing norm and assembly checks. Tiny entries only make the floor zero, which is harmless. A test should check that ordinary systems still estimate correctly, and that a system with huge but finite entries leaves estimated false.